The web-address dialogs and the address page ask the user things and show errors through free-standing helpers. There is no way to swap in another way of asking, for example a scripted one in tests. They should ask through dialogs handed to them by whoever creates them, so every prompt can be controlled from outside.

Today TFormBaseIE takes only the TIE store. Its group chooser (ChooseGroup), its open-address icon (OpenUrl) and its blank-address check (ShowError on "网址不能为空！") all reach the user through global helpers. Nothing that builds the form can decide how those prompts appear. The same is true one level up in TWebAddrPage's delete confirmation and in TFormAddType's empty-name message. I want the dialogs object passed in, the same way the store already is. So I give TFormBaseIE a TUserDialogs reference next to FStore and hand it to every helper call.

Since it is a reference, the dialogs must outlive the form. TFormMain owns the pages and now receives the dialogs itself, so that holds. TFormAddIE, TFormModIE, TWebAddrPage, TCardTree and the ShowAddAddress/ShowModifyAddress entry points all have to pass the reference along. With a second required argument the constructors need no explicit. A test should check that a blank address fails ValidateUrl and shows an error through the supplied dialogs, not a real message box.